Two benchmarks in this file, the idle Linear refresh and the settings commands beside a Linear team, open with the same setup written out twice. Each makes the folders, starts the fake Linear team, skips with the same error if it did not start, stocks the ordinary issues, starts a host whose keyring holds the team's key, and asks once for the Grilling workspace. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. The setup should live in one place, and both benchmarks should behave exactly as they do now.

Both benchmarks build a local `Folders`, a `LinearTeam` rooted at `folders.root`, and a `Host` with the keyring on and `TARNWICK_BENCH_LINEAR_KEY` set to `kLinearKey`, then call `get_grilling_workspace`. The only branch is the `ready()` check, which calls `SkipWithError` and returns. I want a small struct that owns the folders, the team and the host, and whose constructor does all of this. A free helper function does not fit well, because the team needs the folders to outlive it and the host needs both, so returning them would mean moving objects that may not move cleanly.

The order of setup matters. The team is built from `folders.root`, so `folders` must be declared before `team`: members are built in declaration order, whatever order the initializer list uses. The host can only be built after the ready check, so it becomes a `std::optional<Host>` that I `emplace` at the end. When the fake does not start, the constructor records the skip and leaves the host empty, and each benchmark returns early when `!beside.host`, which keeps today's early return. `emplace` cannot deduce a braced list of pairs, so the environment needs an explicit `std::vector<std::pair<std::string, std::string>>`.

To keep the benchmark bodies as they are, I bind local references `team` and `host`, plus `folders` in the refresh benchmark, which I expect still uses it further down. The settings benchmark gets no `folders` reference, so it does not gain an unused variable. I change no measured work, so I need no new test. I should check that both benchmarks still skip cleanly when the fake server is missing, and that their timings match the ones from before.